The derivation of status bits 0-4 from the length counters and the remaining delta bytes is written out twice: once when channels are refreshed and once when a saved image is read. The two copies can drift apart. I want a single shared definition so both paths always agree on the running bits.

RefreshChannels builds a running mask by setting bit c for each of the four channels whose lengthCounter is nonzero, plus 0x10 when dmcBytesLeft is nonzero. It then merges that mask under the preserved top bits with status & 0xC0. ApuReadImage does the same work on the staged copy, but it masks status with 0xC0 first and ORs the bits in one by one. The two copies give the same result today. Still, a change to how a bit is derived would have to be made in both places, and missing one would make a loaded image disagree with a refreshed unit.

I'll put a small inline function in the header, next to RefreshChannels' declaration, that returns just the bits 0-4 mask from a const unit. Each caller keeps its own masking of bit 7 and bit 6, so what is preserved stays explicit at each site. A test should check that the status after reading an image matches the status after RefreshChannels for the same counters, including the delta-bytes bit and the top two bits being kept.